The printer application never asks the label printer how it is. A job counts as done once its bytes are sent, not once the labels are printed. A stopped printer (out of labels, head open) shows nothing in the job or printer state, and printers cannot be found automatically. There is also no identify or test-page action. Users need the queue to reflect what the printer really reports.

Right now CreateSystem and main both hand papplSystemSetPrinterDrivers and papplMainloop a null auto-add callback. The driver data sets no status_cb, identify_cb or testpage_cb, so PAPPL has nothing to call for status, identify or test pages. Jobs write to the device and finish. The status query itself probably lives in a new Status.h, with AutoAddCallback, ApplyStatus, StatusCallback, IdentifyCallback, TestPageCallback and SetTestLabelDirectory. This file only needs to include it and wire those in. The auto-add callback goes to both entry points, and the registry gets its status applier before any printer or job exists. The test-label directory is the spool directory already chosen in CreateSystem.

The tricky part is locking. A job thread that learns a status byte must not take the printer's lock itself. So the job reports the byte to the Registry, and the registry's reader thread applies it through the function pointer set here. Setting that applier early matters, because ReadLoop only picks up a reported status when applyStatus_ is non-null. A printer that never answers is marked as not answering and is not asked again, so jobs on it do not stall. A test should check three things: a job waits with printer-stopped while the printer reports it stopped, the job completes after the printer drains, and auto-add is now passed to both PAPPL calls.